On an exFAT stick, names that differ only in non-ASCII letter case, such as "É.zip" and "é.zip", are one entry on disk. Today they are treated as two distinct items. A run can then miss that it already wrote a file, or move or copy it onto itself. Case comparisons need to fold letters the way such disks do. Also, two names a folder lists side by side, for example hard links, must still count as two names.

ListedSpellings reads the folder, through the test seam or NamesInFolder, and keeps the listed names that EqualsIgnoreCase matches to `name`. That match only folds ASCII, so on exFAT "é.zip" never shows up as a spelling of "É.zip". The one-item checks and RunOutputs' written_ map go through the same ASCII comparison and the CaseFoldedHash/CaseFoldedEqual pair. I'll use the Unicode folding from case_folding.h in all of those places, including the hash and equality pair for written_. If I change only this file, the callers would still split the names apart before they ever read the folder.

The folder read moves into a small Listing helper. That lets a new ListsBoth share the seam. ListsBoth answers whether the folder lists both `a` and `b` as their own entries, with exact matches and `a != b`. It returns false when the listing fails. RunOutputs needs it because two listed names can share an inode as hard links, and those must stay two names. Tests should cover three cases through the seam. First, "É.zip" and "é.zip" with one listed entry count as one. Second, both names listed means ListsBoth is true. Third, an unreadable folder means ListsBoth is false. The ASCII-only helper may now be unused, which needs a check.